Training can't be stopped partway and picked up later as if it had never stopped. When I train with a held-out share, a test seed and learned thresholds, then train the saved network again, the second session doesn't know which patterns were held out. The split and the settings are lost, so the result differs from one uninterrupted run. I want net_train to be able to write a lesson file (the user names it with --lesson) when it stops. Training that file for the remaining passes should give the same network, status and held-out report as one run of all the passes.

Right now net_train's run works out a test seed from --test-seed, falling back to --seed and then 0. It builds TrainingRun from network.max_iterations, the network, options.test_share and that seed. The held-out share and seed exist only on the command line for that one run. Nothing written afterwards carries them, so a resumed file has no record of which patterns were held out. A network file also probably can't hold everything training needs, such as learned-threshold state and the patterns.

I'd let the network carry its own held_out_share and held_out_seed. A lesson, written through a write_lesson on Network, records them along with the patterns and parameters. I'll add a TrainingRun constructor that takes just the network and reads those fields. In run, the command line overrides the lesson only when it gives a positive share, and then the seed fallback stays as it is. Otherwise the lesson's own values hold. The Python binding should follow the same rule in train, and its curve should key off work.held_out_share instead of the passed share. Its write and text need a training flag. That flag refuses nearest=True, because a lesson must be the exact network, and it refuses values that aren't finite. I could have passed the share and seed separately as I do now, but then every caller would have to reread them, and a lesson would lose them.

On the tool side, the lesson file must not be the same file as -o, and the curve-file clash check needs the lesson added to its list. The report gains a "lesson written: " line when a lesson is written.

The test trains XOR plus two extra patterns, so holding out 0.3 leaves something held out. It runs 600 passes in one go with --test-share 0.3, --test-seed 5 and --learn-thresholds, writing to -o. The split version runs 300 passes writing a lesson, and should exit short of goal and print the lesson line. I then check that the lesson text contains the "test_share: 0.3" and "test_seed: 5" lines. I append max_iterations: 300 to the lesson and train it with no held-out flags. It should match the single run's status and output byte for byte, and still report a held-out worst error, which proves the split came from the lesson.